The drive information tab works out its own values for UDMA mode, interface, ATA level, the feature checkboxes, firmware, serial and capacity. The drive report works them out separately, so the window and the report can disagree and every new field has to be done twice. When a drive is shown, its volumes are also asked for their details while the window waits, and a slow file system can freeze it. I want the tab to show exactly what the report says, in the tab's own captions, and no volume reading on the window thread.

Right now Show_Identify_Info takes the identify block from the selected disk and calls the identify_data.h helpers itself: Udma_Mode_Text, Interface_Text and Ata_Level_Text for three labels, and Decode_Features for a hand-built array of fifteen bools in the order of Feature_Boxes(). The USB branch writes its own Korean captions for firmware and serial as "N/A", and builds capacity with Capacity_Text(disk.Total_Sector). Show_Partitions collects the selected drive's lettered partitions from Partition_List and then fills in each Volume_Information call inside Wait_For_Drive_Work, which probably keeps the window thread waiting until every volume has answered.

The cause is duplication. Build_Drive_Report already gathers the same decoded values (the fuzz target can replace its separate checksum, feature, UDMA, interface and level calls with it), so the tab should read from the report and not decode the identify block a second time. I'll build a report once per call and read fields by key through the report_fields.h helpers: Known_Field_Text for udma, interface and ata_level, which gives nothing when the drive leaves the field empty so the label keeps its reset text, and Field_Line for firmware, serial and capacity_gb. Field_Line takes a fallback, so the USB case passes "N/A" and keeps that behaviour. The UDMA, interface and level captions stay as the tab's own translated text, because they differ from the report's wording and the USB branch still overwrites them with "N/A" texts.

For the features I rely on the report listing its "features" members in the same order as the boxes, and read each member's value as a bool. This is the fragile part. Find_Field returns a pointer that I dereference without a check, indexing runs to boxes.size(), and std::get<bool> throws if a member holds something else. That is acceptable only if the report always contains that group with at least fifteen boolean members in this order. The order and count need a test, not just a comment.

For the volumes I split reading from showing. A static Read_Volumes takes a Volume_Information_Source, a copy of the partition list and the drive number, keeps the same filter (matching Disk_Number and a non-empty Drive_Letter), and asks each volume for its details. Show_Partitions then only takes the finished Volume_Row list. This is better than keeping Wait_For_Drive_Work, because the loaders can run Read_Volumes in a drive job together with the SMART read and fill the tabs in the completion callback. The job's lambda copies the disk and Partition_List, so the drive and partition list it uses do not live on the window's state while it runs. Read_Volumes must not touch the form's members, which is why the source and list are parameters.

Elsewhere, both loaders and Reload_Selected_Volumes must pass the volume list in, the header declares Volume_Row and the new signature, and the loaders' model, firmware, serial and capacity labels should also come from the report so that every tab agrees. I still need to check whether anything else calls Show_Partitions with no arguments.

Tests should pin the report's features group: fifteen bools in box order, matching Decode_Features for a sample identify block. Field_Line should return the fallback when serial or firmware is empty. Read_Volumes with a fake source should skip other disks and letterless partitions, and keep an empty optional for a volume that cannot be read.